When an RTF footnote holds a nested footnote or a table, its text comes out wrong. The inner note's words are lost, and table cells run together. Nested-note text and cell words should stay in the outer note, with cells kept apart, as other word processors show them.

Today, in the DestFootnote branch of controlWord, only Word::Paragraph adds a newline to m_footnote. Row, Cell and NestedCell fall through to whatever the other branches do, so cell text probably runs together. A Word::Footnote inside a note resets s.dest and clears m_footnote and m_footnoteRuns. That throws away the outer note's text collected so far. My fix: when s.dest is already DestFootnote, leave it alone, so the inner group's words simply join the outer note. For tables, treat Row like a paragraph end (a newline) and Cell or NestedCell as a space. Building real table structure inside a note is more than this needs.

Section handling is changing alongside this, with its own pagination tests. The test here loads a note containing both an inner note (with an \'e9 escape) and a two-cell table. It checks that body plainText stays "A1.", so the note adds nothing to the body. It also checks that the first PDF page contains "1 Outer inner Café end. c1 c2".